A circuit saved from older drawings can contain a multimeter whose selector reads 0. When such a circuit is opened in the experiment area, the multimeter gets no proper symbol, even though the supply and the lamp beside it draw normally. The multimeter should be drawn like one at the first selector position, so half-finished or older circuits still show every part a pupil placed.

In the multimeter symbol choice, the selector value is taken straight from f.multimeter_state and checked against position 1, then the range 2 to 6, then 7 to 16. A state of 0 matches none of these, so it falls through whatever comes after, and the meter probably ends up without its symbol. Older drawings store 0 as the selector, and the experiment area means the same thing as position 1 by it. I could fix this where those drawings are read, but other code may depend on the stored 0, and I would rather not check every reader. The simplest change is to treat 0 as 1 right where the symbol is picked, before the branches run. That way by_end(f.end_mark, 51, 52) still chooses the symbol by end mark, the same as for a real position-1 meter, and every other selector value keeps its current path.

For the test, I want a small fixture circuit: a supply, a multimeter at selector 0, and a lamp. The plan must not be refused, and when the sheet is painted to a RecordingCanvas for Surface::ExperimentArea there should be exactly three "picture " calls, one for each part. I also add the circuit to the window-picture comparisons with the existing hanging-part cases, so its rendered picture is pinned too.